Folder-load replies in the production library tree and the asset library tree seem to reach both trees, so children can end up in the wrong tree. Each tree should react only to folder loads and folder-space results it asked for.

Both tree models build their domain roots and load the first folder levels in loginFinish. The replies probably arrive through one shared WebNet, whose signals reach every connected object, so nothing tells a tree whether a LoadChildFolderFinished reply is its own. Filtering by strParentId in the handler is fragile, since the same id may exist in both trees (I still need to check). Folder-space results have the same problem. I will give each tree its own WebNet as a plain member, m_folderLoadNet and m_folderSpaceNet for QTreeModel and m_folderLoadNet for AssetTreeModel. That scopes replies by construction and ties the object's lifetime to the tree.

The source file has to send requests through these members and connect their signals to the new slots. The censor-rule and submit-censor replies need slots too. Which object they connect to still needs a look; probably the shared one. Other owners follow the same split: UploadManager keeps its own net for storage reservations, DownloadManager keeps its own net for finished-task reports and connects to the shared one for its other replies, and the library class connects to the shared one. A test should load a folder in one tree and check that the other tree stays unchanged. It should also check that a folder-space reply reaches only the production tree.